The sheet table header still types each sheet's zebra background as grid::Colour, while the print code now works with grid::Rgb. The zebra field should use the same colour type, so sheet colours pass straight into printing and drawing without converting.

Right now SheetInfo declares its zebra field, the background of the even data rows, as grid::Colour. The print colour code, GrayscaleTextColour and PrintColours, now takes and holds grid::Rgb, and PrintColours::text no longer starts from the integer 0. So the grid code is moving off a plain colour value onto a structured RGB type. If the sheet table keeps the old type, every place that feeds the zebra colour into printing has to convert it. Changing the field type is the direct fix. The initialisers in the sheet table definition behind GridSheets() probably still use the old colour form and will need rewriting. Any code that reads zebra also still needs a look.

While I'm in this header I am also splitting the one-line constexpr helpers Index, IsGridSheet and IsProgrammable across several lines. That is a formatting change only. Their behaviour stays the same: grid sheets are those below kGridSheetCount, and programmable sheets are those with an index below 5. Callers elsewhere now get sheet captions through app::SheetCaption(sheets::Index(...)) instead of adding Index to the CaptionArticles id. Index keeps its meaning, so those callers are unaffected. A test should check that each grid sheet's zebra holds the expected RGB values.